Stored queries only work when the catalogue lives in SQLite. When the catalogue is on a PostgreSQL server, opening a stored query should give the same scrollable snapshot as it does locally. That means moving forward and back, reading the rows as they stood when the snapshot opened, and never holding a huge answer in memory. Otherwise server-backed catalogues cannot use stored queries at all.

Today a snapshot copies rows into a temporary SQLite cache table, and going back to a row already seen is one rowid lookup there. None of that exists on a server connection. The shared code already needs work: it takes `catalogue_.connection()` as a `DbHandle` instead of a raw `sqlite3*`, reports errors through `statement.Message()`, and matches names with `lower("Name")` on the server. The Jet SQL also has to be translated with `TranslateJetSqlForPostgres`, so I am adding a private `Translate` helper that picks the SQLite or PostgreSQL translator. Its `any_order` parameter probably matters to that choice.

For the server I will not build a cache table. Instead I declare a scrollable cursor in the catalogue's transaction and fetch it in batches of `kServerBatch`. The header keeps the last batch as a `PgResult`, with `batch_first_` and `batch_end_` (one past its last row). A row inside the batch is read with no round trip. Going forward fetches the next batch. Going back moves the cursor there, and `cursor_at_batch_end_` says whether the cursor is already in place.

The row count is unknown until a fetch comes back short, so `server_rows_` stays at -1 until then. Tests should cover several edge cases:
- crossing batch boundaries in both directions;
- an answer that is an exact multiple of the batch size, where the end is only found by a fetch that comes back empty;
- rows not changing after other writes;
- matching names regardless of case.